Posting an edit or deleting a record in a large local table gets slower as the table grows. The check that decides whether to compact the packet's arena appears to add up the size of every live record each time. That check should cost the same however many records there are. Compaction should still happen at the same point it does now.

Right now `removeRecord` erases the entry from `packet.records`, and posting overwrites the slot with `packet.store(...)`. The old encoded bytes stay in the arena, but nothing records how many there are. So `compactIfWasteful` calls `liveBytes()`, which probably walks every record, just to decide whether it should run at all. I plan to keep a running count of dead bytes in the packet. Replacing or removing a record adds the old record's length to it, and compaction resets it to zero. The early-exit test then becomes simple arithmetic on the arena size and that count. I still call `liveBytes()` once compaction is really going ahead, to size the new buffer.

The count has to stay accurate everywhere the arena is reset. `emptyDataSet` clears the records and the arena, so it must zero the count too. Any load or rebuild path that replaces the arena still needs a look. A test should check that the dead count plus the live bytes always equals the arena size after a mix of edits and deletes. It should also check that compaction starts at the same threshold as before, and that emptying the table resets the count.